The frame relay reads each video frame's rows using only the stride and the dimensions. It never checks those rows against the byte count the SDK actually hands over. If the SDK reports a stride or height that does not match the buffer, the relay reads past the end of the frame data. The relay should refuse any frame whose rows would not fit in the delivered bytes, and never read it. It should also log these refusals without flooding the log.

Today RelayFrame accepts a Manager, the pixels, a strides pointer, the stream ID and the dimensions. It already refuses a frame when there is no Manager, when there are no pixels, when PlanFrame rejects the dimensions, or when the stride is below 4 x width. A null stride pointer means rows of exactly 4 x width bytes. What it lacks is the buffer length, so it cannot know whether height rows at that stride stay inside the data. The fix is to pass the SDK's length as an int, between pixels and strides. I will also add a predicate, FitsData(width, height, stride, length), and expose it so it can be tested on its own. I take the stride as int64 so the bound can be computed in 64 bits. I have not written that arithmetic yet, but it should be done in 64 bits rather than in int. FitsData returns false for a negative length and for a stride below 4 x width. The last row only needs 4 x width bytes, not a full stride.

A refused frame is never touched. Refusals are logged at most once a second per stream, with a count, the same way drops are rate-limited per channel. Every caller of RelayFrame must now pass the length. The usage line in the header's opening comment also needs updating. Tests should pin down these cases: the exact-fit boundary, one byte short, a negative length, a stride too small, and a null stride treated as 4 x width.